The add, delete and clear logic for list records lives only inside `change_list`. That invariant is that entries stay packed from the first, the room after them is zeroed, and add fails when full. Other code that needs to edit a list has to duplicate it. These edits should be reusable from one place next to the other MibSet slot helpers.

Today `change_list` does the list work inline. For MIB_ADD it refuses when `count >= rec->cap`, otherwise it copies the entry to `count * size` and bumps the count. For MIB_DEL it finds the first entry equal to `p` with memcmp, memmoves the tail down, zeroes the freed last slot and decrements the count, returning false if nothing matches. MIB_DELALL zeroes `count * size` bytes and resets the count to zero. That packing rule only exists as a comment above this one function. Any other caller probably wants the same semantics, so I'm moving the three operations into the shared MibSet helpers as `mibset_list_add`, `mibset_list_del` and `mibset_list_clear`. The packing rule becomes the doc comment in their header, and `change_list` just dispatches on role.

I'm keeping the behaviour identical rather than reworking it, for example to compare only keys or to allow duplicates. MIB_DELALL still always returns true. The clear helper casts the count to size_t before multiplying. A test should pin down four cases. Add fails at capacity and leaves the list unchanged. Deleting a middle entry shifts the rest down and zeroes the old last slot. Deleting a missing entry returns false. Clearing zeroes the entries and resets the count.